Opening an output drawing deletes any existing file of that name before the new one is written, so a failed or interrupted run leaves nothing behind. The old file should stay in place until the new drawing is finished and takes over its name. Small pen widths in HPGL output also come out in exponent form, "PW1e-05", and should be written as plain decimals, "PW0.00001".

Today the corel writer, like the EPS path, removes the target file as soon as it opens, then writes to a name ending in ".tmp" and renames that at the end. The tests pin this down by expecting the file to be gone right after construction. If drawing fails partway, the user has lost the old plot and has no new one. The fix is to leave the target alone while writing, and have the finished temporary file replace it in one step. An up-front delete should not be needed just to make the rename work, though that depends on how the platform's rename treats an existing target, which still needs a look. The tests should check that the old content is still readable while the writer is open, and that the new content is there once it closes.

The pen-width number formatter prints 0.00001 in exponent form. Whether hp2xx accepts that needs checking, but plain decimal notation is clearer in any case, so the expected output should read "PW0.00001". Other tests are probably affected by the change in deletion order. A test that checks a vector file is created must now remove any leftover from an earlier run first. The EPS naming also needs a look: cutting the name at the first dot breaks on folder names that contain dots, so only the last path component should be cut. While I'm in there, the bad-number test should also cover EPS and PLT, including huge values such as 3e38.